The window has no tests that run a real query and download against the local book site. Nothing checks the progress dialog, stopping, one activity at a time, or the status line. Widget tests need helpers that can answer every message box an activity shows and can find the progress dialog while it is up.

The test support header offers EnsureApplication and AnswerNextMessageBox. AnswerNextMessageBox handles exactly one application-modal box, then presses OK. That fits a single prompt. An activity behind the new progress dialog may show boxes both before and after its work, and a test cannot know ahead of time how many there will be or when they appear. So I want an object that presses OK on every box that shows while it lives and records each box's text and detailed text. Its boxes() accessor returns those records and its texts() gives just the texts. It checks on a QTimer so it acts whenever the event loop turns, the same way the new ProgressWatcher polls.

I also need ShownProgressDialog, which returns the running activity's ActivityProgressDialog while it is showing, else null. Returning null matters because the watcher skips ticks with no dialog. The header now includes QTimer, vector and the dialog header. The definitions go in the support source file. The activity tests should check that each answered box is recorded in order and that null comes back between activities.